The main window class carries too much. Besides building menus, panels and the device tree, it also holds the commands behind the "Файл" and "Задачи" menus: opening and saving configuration files, and starting board reads and writes. These handlers reach straight into the window's private state, so they cannot be read, changed or tested apart from the whole window. I want these commands to stand on their own and use the window only through its public surface. Behaviour must not change: the same prompts, the same log lines and file messages, and the same CRC handling on save and write.

Today this file defines `TFDevice` members directly: `MFileOpenClick`, `MFileCloseClick`, `MFileSaveClick`, `MFileSaveAsClick`, `SaveToFile`, `MTaskGetClick`, `MTaskSetClick`, plus `refreshCrc` and `CloseDevice`. They read and write `hasConfig_`, `fileName_`, `*config_` and `*crc_` directly. The window class also owns the tree builders, so it has grown into one large class. The tree is being split out into its own `DeviceTree` at the same time. The file and task commands are the other obvious piece to move.

I am moving them into a small `FileCommands` class that holds a reference to the window (`main_`) and exposes `open`, `save`, `saveAs`, `saveToFile`, `readDevice` and `writeDevice`. The window creates it in its constructor as `files_`. The constructor only stores the reference, so building it before the rest of the window is set up is harmless. I prefer a reference to the window over passing every piece of state in separately. These commands really do need the window: as the dialog parent, for `appendLog`, `CloseDevice`, `InstallConfig` and `showTaskWindow`. Most of the state already has public accessors: `hasConfig()`, `config()`, `crc()` and `fileName()`. The one new accessor is `setFileName`. `logPrefix` and `bringToFront` are called as statics on `TFDevice`. Whether `appendLog`, `CloseDevice`, `InstallConfig`, `showTaskWindow` and those statics are reachable from outside the class still needs a look, and they may need to move to the public section.

`CloseDevice` stays with the window. It closes task windows, resets the file name to `kDefaultFileName`, disables the configuration commands and rebuilds the tree, all of which is window state, so it does not belong here. The tiny `refreshCrc` wrapper goes away. `writeDevice` calls `RefreshCrc(main_.crc(), main_.config())` directly. The close menu item only forwards to `CloseDevice`, so it no longer needs a handler in this file. The menu actions have to be reconnected to the `files_` methods, and I still need to check where that wiring lives.

The existing behaviour has to carry over exactly, edge cases included. `saveToFile` works on a copy of the config with a refreshed CRC. It copies the CRC bytes back into the live config whenever the result is not `CannotCreate`, so a write that fails after creating the file still updates the CRC. Any result other than `Ok` shows the same "не удается создать" message and returns false. I am leaving a note that this text is kept verbatim on purpose. In `saveAs`, the logged name is the chosen name, which equals the new file name, so the log line is the same as before.

In `open`, cancelling the close prompt or the file dialog stops early. The file name is set before loading, even if the load then fails, and a failed load logs `BadFileMessage`. `readDevice` and `writeDevice` bring an already open read or save window to the front before doing anything else. `writeDevice` does nothing without a configuration, and `readDevice` asks before discarding one.

A test should pin down several things. After a successful save, the live config's CRC equals the refreshed one. A `CannotCreate` result leaves the config untouched and returns false. A partial failure still updates the CRC. Cancelling the open dialog leaves the file name as it was, while a bad file still changes it and logs the error. A second read or write request reuses the open window instead of creating another.